Many GIFs store each frame as a small patch drawn over the frames before it. Huesmith shows and exports every frame alone on a cleared canvas, so such animations appear as fragments. I want a -coalesce option, and a C key in the window, that show and export whole screens instead. I also want the new -gif, -png and -sheet formats to work from the command line, with at most one format chosen. The animation formats write one file named after the animation, and a run must refuse to start if that file would overwrite its own input GIF.

At present run_huesmith sets pcx_flag from cmd.pcx and picks only BMP or PCX for glb_export_options.format. The GIF path is resolved inline in the load_gif_anim call, after load_choices. Both the window loop and export_without_window hand the loaded animation straight to compose_screen, handle_keys and save_all_frames or export_variants. Each frame is therefore always drawn alone. For a GIF whose frames only patch earlier ones, the window and the exported files show the patch and none of what lies under it.

The other side now has a coalesce_state in glb_coalesce, a lazily built whole-screen copy, and choose_shown_anim returning either that copy or the loaded animation. In this file I keep the loaded animation as the owner and route every display and export call through choose_shown_anim. I do not replace anim in place with its coalesced copy. The C key has to toggle back to frames shown alone, and set_coalesce builds from the loaded animation, so the original must survive. Keeping two animations means both teardown paths, quit_in_order and export_without_window, must destroy glb_coalesce.whole and null it before destroying anim. In batch mode I still compare the written count against anim->num_frames. coalesce_gif_anim copies the animation's fields, so the counts should match. Whether save_all_frames returns that count for the single-file formats still needs a look.

Where coalescing happens matters. The remapped frames treat index 0 as the cleared colour, so set_coalesce has to run after remap_pixels and before the batch branch. That way both -export and the window see whole screens. A failure under -coalesce is fatal: I destroy anim, print "can't make whole frames of" with the path, and exit 1. In the window the C key's failure is only a status note. hint_coalesce runs in either case, so users without -coalesce learn once that their frames depend on earlier ones.

The format now comes from cmd.format, and pcx_flag is derived as format == EXPORT_PCX so existing readers of it keep working. The animation formats write one file named after the animation, so export needs a name. name_animation takes the part after the last '/' and drops the last extension. The dot > 0 test keeps a name that starts with a dot from becoming empty. Export also needs the input path, because a -gif export of walk.gif into its own directory could replace the source. For this reason I resolve gif_file right after choose_write_places and fill in name and input. Then find_input_clash runs before any state is loaded or the GIF is read, and on a clash it prints its refusal and exits 1. The resolved gif_file is reused for loading, so the check and the load see the same path.

Other parts move with this. The command line drops pcx for format and coalesce. handle_keys gains the C key. coalesce_gif_anim must handle an animation without palettes. format_export_summary now takes the whole options. None of those are in this file, but the wiring here assumes them.

Tests should pin down several things. name_animation should give "walk" for "sprites/walk.gif", strip only the last extension of "a.b.gif", and keep ".gif" unchanged. A -gif export whose output would land on the input path should exit 1 with the refusal and write nothing. Batch export with -coalesce should produce frames containing pixels from earlier frames, and without it frames drawn alone. -pcx should still set pcx_flag. Under a leak checker, the coalesced copy should be freed on both exit paths.